The SDL window layer reaches upward into the library: it includes the image and window class headers, converts icon images itself, calls back into the window object to destroy it when the player closes it, and hard-codes a stylised title for one product. That makes the OS layer hard to test on its own and ties a game's branding to library code. The OS layer should only talk to SDL and report what happened (close requests, position, size, minimised state) for the window class to act on, with icon conversion and any title styling done above it. Behaviour for players must not change.

Today the OS window code depends on the classes above it. OsCreateWindow takes an Image pointer for the icon and calls OsSetIcon, which checks the image against 32 x 32 at 32 bpp and calls Image::Convert when it does not match. OsPumpMessages takes a BrixWindow, gets its OS data on every event, and calls window->Destroy() on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. OsSetTitle has a special case for the title "VEX.": it builds a UTF-8 string with Ø and Я in place of the second and third letters, and logs as it does so. The first two pull Image.h and BrixWindow.h into a layer whose job is to wrap SDL.

To turn this around, I give the OS functions plain data. OsCreateWindow stops taking an icon at all. The window class sets the icon and any styled title after the window has been created. OsSetIcon takes a pointer to RGBA bytes and a row length in pixels. That row length matters: the old code used GetInternalWidth()*4 as the pitch, so the internal width can differ from 32, and the caller has to pass it through. A null pointer still clears the icon. Conversion to 32 x 32 RGBA moves into the window class, unchanged. OsSetTitle becomes a single SDL_SetWindowTitle call. The product styling belongs in the window layer as a style function the game supplies, not as a string compared inside the OS layer.

For the pump, I considered passing a callback instead of the window. But that still lets the OS layer call upward, only in a roundabout way. Returning a bool close request is simpler, and it is easy to test. BrixWindow::PumpMessages then calls Destroy() when the pump returns true. The window class also needs the geometry the pump records, and at present Think reads os_data_->width and the other fields directly. I add a small geometry struct with x, y, width, height and minimised, plus an accessor that fills it in, so the window layer reads the result through the interface and does not reach into the struct.

There are a couple of edge cases in the pump. First, it can now be called with null data. In that case it should only drain the queue and return false. Second, once a close is requested, the events that follow in the same pump should be dropped, both the window events and the input handling, because the window is about to be destroyed. That is probably what happened before as well, since Destroy() likely cleared the OS data in the middle of the loop. I keep draining the queue by continuing rather than breaking, so no events are left over for the next window.

Other things have to change with this. In the header, the forward declarations of BrixWindow and Image go away, and the new signatures are written down with comments on the icon format and on the pump's return value. The window's Create, SetTitle, SetIcon, PumpMessages and Think all move to the new calls. Any other caller of OsCreateWindow, OsSetIcon or OsPumpMessages also needs a look.

A test can drive the pump directly with SDL_PushEvent on a bare OsWindowData, with no real window. It should check that moved and size-changed events update the geometry, that events carrying another window's ID do not change the size, and that a minimise event is recorded. It should check that CLOSE and QUIT each return true, and that a later RESTORED in the same batch is ignored. Finally, it should check that a pump with null data returns false and empties the queue, so the next pump also returns false.